Turning a list of usage records or clip projects into a JSON array, and back, is written out by hand in several places, including the storage layer. I want one shared way to do it so the copies cannot drift apart, with output and error messages unchanged.

Today `usageRecordsToJson` loops over the records and appends each `toJson(coding)` to a `QJsonArray`. `usageRecordsFromJson` reserves space, passes each value through `json::asObject` with the label "usage", and calls `UsageTaskRecord::fromJson` with the coding. The project functions repeat this shape with the label "projects". `ProjectStorage::decodeProjects` and `decodeUsageRecords` each have a third copy that calls `fromJson` without a coding. The record types share the `toJson(coding)` / `fromJson(obj, coding)` shape only by convention and have no common base. So I'm adding function templates next to the other helpers in the json namespace, not a base class or a macro. That header then needs `support/Json.h`, `QJsonArray` and `QList`.

The label has to stay a parameter so a non-object element still reports "usage" or "projects" exactly as before. The storage decoders should call the list functions rather than keep their own loops. I still need to confirm that omitting the coding there gives the same default that the bare `fromJson` calls used. Tests should pin down round-trips for both lists, an empty array producing an empty list, and the error text for a non-object element.